Turning a primitive value into the bytes the heap dump file stores, and writing those bytes least significant first, is only available privately inside the primitive-section code. Other parts of the dump code and tests need to produce the same encoding, and they should share this one instead of duplicating it.

Right now putLittleEndian and encodeValue sit in an anonymous namespace in this file. Only code in this file can reach them. encodeValue returns the byte count for a JNI type letter, or 0 if the type is not primitive, and stores the bits. For 'Z', anything but 1 counts as false. putLittleEndian writes size bytes, least significant first. Other code, such as a log of primitive values or pieces written after the records, probably needs exactly this encoding. A second copy could drift from it, for example in the boolean rule.

I'll make both functions public static members of PrimitiveSection, next to primitiveTypeSize, and move the comments into the header. I'll note there that the returned bits are little-endian in the returned number of bytes. The function bodies stay the same; only the anonymous namespace goes away. A test should check that each type letter gives the expected byte count and bytes, including boolean values other than 0 and 1, and that a non-primitive type gives 0.